Tappable settings rows draw their hover/press highlight as a square, edge-to-edge fill. Inside the rounded section cards, this fill runs into the card's rounded corners and looks clipped. The highlight should read as a rounded shape inset within the card, with row padding that still looks balanced.

SettingsRow::paintEvent calls paintHighlight with a radius of 0, so a tappable row fills its whole rect with square corners. The section builder lays rows into a SurfaceCard with radius 14, and the card layout has zero left and right margins. That makes the first and last rows' square highlight overlap the card's curved corners. I want a rounded highlight of radius 10, and the card layout gets a 4px inset on every side so the fill clears the corners. 10 plus the 4px inset roughly matches the card's 14.

The inset shifts the row content inward. To keep the icon and text near where they were, I trim the row's own margins from 16/12/14/12 to 12/10/10/10 and leave the spacing at 14. Non-tappable rows return before painting, so they are unaffected. A check should confirm the highlight stays inside the card bounds at the first and last rows, with rounded corners.